The fuzz-style session that drives the grid and shows message boxes over an open edit reports a false failure. It says "Return did not answer the box's default button" when the box never got a chance to be answered. This happens when the new box is owned, through the toolkit's active window, by another box whose owner is being destroyed while both are up. The nested box then closes unanswered along with them. The check should recognise that case, stop judging it, and drop any editor expectation it would have set. Until then, real default-button failures get lost in noise.

Today askOverEdit records the pending box, calls showBox with MB_DEFBUTTON2, and then insists the answer is IDNO. Anything else is reported as "Return did not answer the box's default button". After that it compares the editor with what the same typed characters make of it without the box. The assumption is that every box lives until the user's Return reaches it. That fails here because the toolkit gives a message box the active window as its owner. If the active window is, or is owned by, an earlier box whose owner is being destroyed, the whole owned chain goes with it. That close is queued behind the input this box's commit came from, so our box vanishes and showBox returns -1.

I don't want to loosen the check to accept -1 everywhere, because that would hide a genuine failure to answer. I'll take a narrower approach. Before showing the box, I capture GetActiveWindow and note whether any entry in boxes_ has owner equal to kOwnerDestroyed with a non-zero ownerWindow. That ownerWindow must also appear somewhere on the GW_OWNER chain starting from the active window. I only capture this when showBoxes_ is set and kind isn't 2, since those are the calls whose owner comes from the active window. The yes/no kind is set up differently, I believe, and that still needs a check in showBox. The capture has to happen before boxes_.push_back(p) and before showBox, because afterwards the active window is our own box or already gone.

After the box returns, I excuse it only if three things hold: the answer is -1, ownerMayGo was true, and the captured active window is no longer a window. Then there is no Return to judge, and no editor text to expect. Any editor expectation that was already pending (earlier) must be dropped with ForgetEditorExpectation, so a later check doesn't compare against typing that never happened. The header comment needs the same exception added to the Return promise.

A test should pin this down. Open an edit. Show a box whose owner is then destroyed. From inside it, trigger a second box over the edit and close the first before Return. No failure should be reported. A plain -1 with the owners alive must still fail.